Sentence parsing in RVXNMEASentenceParser sits on the hot path of telemetry extraction and costs more than it should. Every sentence, even one of a type we never handle, is split field by field a byte at a time before it is rejected. Every number then goes through the full general-purpose reader. I want parse, decimalField and integerField to be markedly faster on the plain sentences receivers actually emit. Results must not change: the same sentences accepted or rejected, and the same float and integer values, including rounding, saturation and locale independence.

Today parse first checks that the text is ASCII or valid UTF-8. It then walks every byte, cutting fields at each ',' up to kMaxFields and tracking the single '*'. Only after all that does it look at the first field to see whether it is a six-character "$G" identifier of a type we handle. decimalField skips spaces and a sign and hands the rest to from_chars for a float. integerField runs a saturating int64 loop and narrows to int32. All of this is correct but wasteful for short, plain sentences.

The cost has three sources. Unsupported sentences are split in full before rejection. Fields past the last one a handler reads are still cut. Every number takes the general path even though receivers write bare digits with at most one point. So I'll read the identifier directly from fixed positions first. It needs size at least 7, '$', 'G', and text[6] being ',' or '*', which is the same as the old "first field has six characters" test. That check picks a kind and the number of fields that kind's handler reads. I still need to confirm those counts against parseGPRMC, parseGPGGA, parseGNGSA and parseGNGNS. The exactly-one-'*' rule becomes two memchr calls. Field splitting stops at the star and at the needed count, scanning eight bytes at a time with a SWAR comma mask. The mask has to be carry-free so a match can't leak into the next byte. I also want the first text byte to be the lowest, which means byte-swapping on big-endian so countr_zero finds the earliest comma. A memchr per field is the obvious alternative, but for sentences this short the call overhead dominates.

When fewer fields exist than needed, the last one ends at the star, as before. The handlers see a shorter count and should behave as they did. The validity check order changes, but every failing input still returns false.

For decimals, a fast path accumulates up to 19 digits in a uint64 so nothing wraps. It gives up on zero digits, an exponent, a value above 2^53, or too many decimals for the table of negative powers of ten. The product of exact digits and a power of ten lies within a couple of ulps of the true value. Narrowing to float therefore rounds correctly unless the 29 bits a float drops are near half. Within 4 of halfway I fall back to from_chars. With no decimals the value is exact, so no check is needed. Leading spaces, signs and infinities also go to the general reader, which keeps the locale-free behaviour. The general reader itself tries the fast path after sign and spaces, so "-12.5" still benefits.

For integers, up to nine pure digits cannot overflow int32, so they accumulate directly. Anything else, including signs, spaces, longer text and the saturating cases, goes to the old loop unchanged.

A test must pin the rounding. It should use many random digit strings with and without points, plus exact float halfway values and their nearest neighbours, comparing decimalField against from_chars. It should also check the same values as a GGA latitude so the sentence split is covered. The existing integer cases cover saturation. The parse benchmark should pass a QByteArrayView and step without a modulo so it measures the parse itself.